The test sources are formatted inconsistently. Some statements are wrapped well before the width the rest of the code uses, and others run past it. Neighbouring trailing comments don't line up, and hand-aligned initializer tables don't follow the formatter's layout. Running the formatter over these files produces a large churn of whitespace changes, which buries real edits in review and makes a formatting check fail. The summary tests, and the other test and helper sources, should be laid out exactly as the formatter would leave them. Test behaviour must not change.

In the summary tests, the two EXPECT_EQ checks in OneRerating break after the screen-text argument, even though the first nested rowWith call fits on that line at the wider width the other files use. In RatingTheSameAreaTwiceKeepsTheLast, the comment after rateAll('G') sits two spaces after the call. The comment on the next backend.type line starts further right, so the two don't align. In FieldNumbers, the cases table is packed six entries per row with hand-set padding. The formatter wants a different grid, five entries per row with columns aligned across rows.

Elsewhere the problem runs the other way. In the area-pass test, the performance-area table and a couple of helpers, lines run past the limit and need wrapping. The kAreaStems list and the startProgram script string are packed more loosely than the limit allows. All of this points to a single column limit, probably 100, that was never applied uniformly. The fix is to run the formatter over every affected file rather than adjust individual lines by hand, so the next run of the formatter is a no-op.

Nothing semantic may move. The FieldNumbers cases must keep the same fifteen pairs in the same order. The expected strings in the summary checks, such as "(9)  DECISION MAKING . Excellent    " and "Exceeds expectations - objectives", must stay byte-for-byte identical, including their trailing spaces. The streamed dump(screen) message must stay attached to its check. The performance-area labels keep their irregular spacing on purpose, so only the line breaks between fields may change. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences.